Loading a level makes hundreds of thousands of small items, such as vertices, texture vertices, surfaces and sectors, and each one is a separate heap allocation. That makes loading slow and fragments memory. Owning lists should build their items in bulk. Items must still never move, because other lists point at them, and each must still be released exactly once.

Right now the mesh code makes each item one at a time. TSurface::AddVertex builds a std::make_unique<TTXVertex>, T3DMesh::AddNewSurface and AddNewVertex wrap Add(std::make_unique<...>()) in Items(...), and the reader does the same thing for every vertex, texture vertex, surface and sector. The owning TBaseList is to back its items with a block pool that hands out stable slots, so this file should stop building unique_ptrs and call the list's in-place maker. That is AddNew on Vertices and TXVertices, and Make on ownedSurfaces_, which looks like the pool itself. Going through Add(unique_ptr) would still work, but it puts every item in its own adopted block, so it gains nothing. The null-TXVertex case becomes a plain branch that passes 0, 0. Callers keep the same returned pointers and indices.

In the reader, surfaces can reserve room for their corners before filling them. Tests should check that items keep their addresses as the list grows, that destruction happens once and in reverse order, that adopted items mix correctly with ones made in place, that a constructor which throws leaves nothing behind, and that moving or clearing a list behaves correctly.